The debugger's run control is thin. A user can Play, Execute All and Step forward, but cannot undo an instruction. The Register View cannot show which registers the last instruction changed. When a run pauses there is no way to tell that it stopped at a breakpoint. Breakpoints are not managed per file: they carry over when a different file is loaded, and they survive Reset. There is also no "run to this line" action.

The simulator should support stepping back one instruction and highlighting what the last instruction changed. Breakpoints should belong to the file they were set in. A run should say whether it stopped at a breakpoint. Console output should be grouped by instruction so the narration stays readable.

Today `run` handles a step request by executing one instruction and pausing. Otherwise it plays at speed or executes everything until the deadline. `execute` stops before any address in `gui.stopAddresses`, except the one the run resumes at. `load` and `takeRequests` reset the machine and unload the program. Nothing records the registers' state before an instruction, nothing tells a breakpoint stop apart from any other pause, and breakpoint state outlives both a failed load of another file and a Reset.

For step back, the simulator already keeps a journal. I am relying on `simulator.stepBack()` returning whether it undid anything. I only decrement `loop.steps` when it did and when the count is above zero, so the counter cannot wrap. I make this branch take priority over a forward step in the same frame. It works as long as a file is loaded, even when the machine is halted, because stepping back out of HLT is exactly what a user wants. After a step back the pre-instruction register snapshot no longer describes the current state, so I clear `beforeLastInstruction` and pause.

For the register diff, I take the snapshot in `execute` immediately before `executeNext`. That way it always reflects the last instruction that actually ran, whichever path ran it. A small free function `snapshot` copies the fields of the `RegisterFile` into the GuiState struct, calling `sp.get()` for the stack pointer. The console needs grouping too. I call `console.beginGroup(true)` before each instruction and `beginGroup(false)` for load, Reset and step back. I don't yet know whether the ConsoleRing implementation coalesces repeated begins cheaply, and that still needs a look given it now runs on every instruction.

Breakpoint stops: when `execute` hits a stop address, it sets `stoppedAtBreakpoint` unless that address is the "Run to here" target, which is a run-to stop rather than a breakpoint. I clear the flag whenever the machine is about to move: playing, step, or step back. At the end of `run`, any pause calls `gui.runStopped()` so that a spent run-to target does not linger as a hidden breakpoint. This check happens after the halted/unloaded pause, so a halt also spends the target.

Ownership: breakpoints are kept by source line so that they survive Reload of the same file. On the failure path of `load` I clear them only when the new source does not share an origin with `gui.source`, and I do that before overwriting `gui.source`. The success path, which isn't in this hunk, probably needs the same rule, so I should check it. Reset clears them unconditionally, because it also drops the source.

Tests should cover several things. Step back after N steps restores the registers, leaves the step count at N-1, and clears the snapshot. Step back at step zero does not underflow. Stopping at a breakpoint sets `stoppedAtBreakpoint`, while stopping at the run-to address does not, and in that case the target is spent afterwards. A failed load of a different file clears breakpoints, while a failed reload of the same file keeps them. Reset clears them. The snapshot equals the registers as they were before the last executed instruction.